The test that checks phone answers follow the profile and earlier commands has grown beyond that claim. It also asserts phonebook-write validation (too-long text, escaped control characters, stray quotes) and extra full-phone refusals, including the plain ERROR form. These make it long and harder to read. The test should keep only what shows profile- and history-dependent answers, so that a failure points at that behaviour.

Right now the test talks to a harness in several blocks. One block sends refused AT+CPBW writes and expects CME 24, CME 25 or plain ERROR, then reads entry 3 to confirm it is unchanged. Those are input checks on phonebook writes and have nothing to do with what came before. The "full" block also tries a write with an empty index, expecting CME 20, and repeats AT+CMGW=20,3 after AT+CMEE=0 to get a bare ERROR. The earlier block already switches error verbosity with AT+CMEE=2 and back to AT+CMEE=1, so the extra CMEE=0 round probably adds little. I think the phonebook cases belong in a test about phonebook writes, and I still need to confirm such coverage exists before I drop them here.

I keep the full phone's core point: with AT+CMEE=1 set, AT+CMGW=20,3 is refused with CMS 322 before the prompt. That fits the existing comment, and the whole exchange now fits on one line. I leave the message-read-marks-read block alone. In other test files I am also tidying small things: an include that is no longer used, and a user variable used twice that I inline into the passwd and group fixture strings. The file contents do not change.